When a new game begins, the prologue page opens over whatever was on screen before. The new-game dialog's title and buttons stay visible around the smaller story page, and the same can happen when the closing epilogue opens. A story page should appear alone on a black screen, with nothing left over from the previous screen around its edges.

Today `open_prologue` and `display_game_epilogue` each create their dialog with `new_dialog` and the centered flag, then set up the `anylogue_state`. Nothing clears what was drawn before. The page is smaller than the screen, so the pixels around it keep the previous frame, which for the prologue is the new-game dialog. I want the screen wiped to black once, right after `new_dialog` succeeds. Both paths need it, so I put it in a small static helper that calls `clear_backbuffer()` and then `display_backbuffer(nullptr)`. The nullptr argument probably means the whole screen is presented. I do the clear after the null-dialog check so that a failed open leaves the screen alone. I do it before any item visibility or background is set, so the page itself is drawn afterwards onto black.

I still need to check two things. First, whether the dialog's own redraw could show the old frame again, for example if it saves or restores what lies under it. Second, whether `display_backbuffer` with nullptr presents the full surface. A test should open the prologue from the new-game dialog and confirm that the area outside the page is black, and do the same for the epilogue.